When restoring a game file from its backup and no .bak copy exists, the error names the file with mixed separators: the gamedata folder joined to the catalogue's backslash spelling. The message should name the file as it actually sits on disk, using one separator, so users can find it.

In restoreFile, the path comes from gamePath(gamedataFolder, relativeFile). That joins the folder to the catalogue's relative spelling, which uses "\". The backup read already goes through ProfileFile(path + ".bak").diskPath(), so the lookup itself uses the disk form. The failure message, though, passes the raw path to fileText, which only converts it from cp1251. The user therefore sees a path with both "/" and "\", and it does not match anything they can look up.

The fix is a small helper next to fileText, gameFileText. It builds ProfileFile(path).diskPath() and hands that to shownPath, so the message uses the same form that was searched. I keep fileText for paths that are not game files. Other messages that show a game path probably need the same helper and are worth a check. A test should call restoreFile with no .bak present and check that the error text names the path with "/" only, followed by the "Нет резервной копии (.bak)" line.